Fetching the files of an NZB works in two places, the main window and the tamso-run command, and each has its own copy of the whole sequence: read the NZB, open connections to the server, download into the output and work directories, report what happened. The copies already differ. The window takes the login from the live connection rather than the settings, and the two report connections given up, failures and completion in different words. I want one shared way of fetching an NZB so both front ends behave and report alike, and a fix lands in one place.

Today both front ends loop over the NZB paths and do everything inline. They call LoadNzb and ReadFileContents, build a FetchPool from CONN and ADDR with ApplyServerSettings, point an NzbDownload at OUTD and WRKD through a local WithSlash helper that each file defines, and run it with NzbDownload::KeyOf of the file bytes. For credentials, the window copies Nntp.User and Nntp.Password while tamso-run calls ApplyCredentials. tamso-run prefixes its given-up and failure lines with "tamso-run:", and only the window says "NZB: すべて完了" on success. The duplication is what lets these drift.

I'll put one function beside NzbDownload that takes the path, the settings, the decoder, a small bundle of callbacks and an out-string for the failure. The callbacks are Report, Pump, Interrupted, a hook once the document has loaded and a per-segment progress that also gets the document. Anything specific to the UI, such as the progress bars, the mini labels and the message boxes, stays with the callers. The function builds the pool from settings with ApplyCredentials, so the window's login now comes from settings too. That probably matches, but it needs a check. WithSlash moves into this file and leaves both callers.

An unreadable NZB needs its own outcome so callers can tell it apart. tamso-run maps it to kPrecondition in ExitCode, and the window should still show the message for it. The failure string is cleared first, holds the load error for an unreadable file, and otherwise holds download.Failure() after the run. The progress lambda captures doc and fetch by reference, and both live through Run. Tests should pin down that an unreadable path returns the new outcome with its reason, that the loaded hook fires before any progress, that directories get exactly one trailing slash, and that the completion line appears only on kComplete.